Every start rebuilds the conversation list from the whole message store, which is slow on large devices. The program should keep a stored copy of the list and reuse it only while nothing has changed it, whichever process wrote the store. The store schema moves to a new version for this, and the tests that fake older stores must still model those versions faithfully.

The device database tests build a store at the current schema with MakeFile and then run SQL that strips it back to an older version before setting user_version. Version 5 adds a list_counters table, a one-row list_snapshot table, and AFTER INSERT/UPDATE/DELETE triggers on messages, recipients and outbox_state that bump the 'messages' counter. Unless the version-1 and version-3 tests remove these, the faked older files still carry version-5 objects. Migration would then try to create tables and triggers that already exist, or the tests would pass without showing that the step builds them. So each test has to drop the version-5 triggers and both tables. Dropping the triggers before list_counters is the clean order, because a trigger left pointing at a missing table would probably fail on the next write to messages.

The version-1 test already drops outbox_state. SQLite removes a table's triggers along with the table, so there I only drop the message and recipient triggers. The version-3 test keeps outbox_state, so it also has to drop the three list_count_outbox triggers. After migrating, the tests should confirm that the counter row, the snapshot table and every trigger exist, and that a write to messages moves the counter. Any check that compares a migrated store with a fresh one needs a look, because `generation` is random() and will differ between the two.